Each billing benchmark repeats the same setup by hand: point a drive letter at the bench folder, wipe and recreate the data folder, fill the tables under a timer, and write the INI that tells the desk where the database lives. This benchmark is one copy of that boilerplate. Copies drift apart and are tedious to change. I want this benchmark to get its data folder and INI from one shared setup that every bench can use, with the same timing and layout as today.

Today main calls BenchFolder and then does everything else inline. It maps drive Q to the folder with paths::setDriveRoot. It removes and recreates folder + "/Voskard/" with std::filesystem::remove_all and datadict::MakeDataFolder. It wraps fillTables(data) in a BenchTimer named "fill_tables". Then it writes Claimdesk.INI with Drive=Q and Path=\Voskard, and passes that path to BillingDesk. None of this is specific to batch liens except the fillTables callback. So I'll move it into a shared helper in a new bench_data_folder header. The helper takes the folder and a fill callback and returns the INI path, and main keeps only the desk construction and the timed operation.

Once the setup moves out, the includes for filesystem, fstream, windows_path and bench_common are probably unused here. I need to check whether BenchFolder and BenchTimer are still reachable through the new header or program_bench.h before I drop bench_common.h. The helper has to keep "fill_tables" as its timer label, because the printed "<op> <ms>" lines are what the bench reports. It also has to keep the CRLF line endings and the Drive/Path values, or BillingDesk will look in the wrong place. A check should compare the "fill_tables" output and the desk's before-count of tbDetail against the current behaviour. While I'm here I'll also reflow the long CONTROL line in fillTables.